When a row is deleted inside the last page of a cutting list, the list form still treats the list as ending 34 rows after its last page's top. It then selects, copies or deletes rows that belong to the next page. The form should take a list's rows the way the page reader does. It should also refuse to delete a list that cannot be taken whole, and say why.

Today the form's foundList hands back two ints, first and last, which findList fills from a run's first top and its last top plus kPageRows minus one. That fixed span assumes every page is exactly 34 rows. When a row inside the final page has been deleted, the next page's marker sits inside that span, so selectList, copyList and deleteList reach into another window's list. The last row has to come from the page reader's view instead: from the first marker to the row before the next page's marker. That result also carries a fault when a page's frame is off or the next page, off the grid, carries the same number.

I could compute the shortened end inside the form. But InForm needs the same answer and gets it from the page reader's listRows, so I'll have findList return a ListRows built by listRows from the run's tops. The declaration of foundList then takes that struct, and the header needs the page_grid include.

Callers read rows.first and rows.last. deleteList must check the fault and refuse to delete when there is one. The picture search in listChosen should stay inside the list's first page, clipped to rows.last.

A test should pin down that a sheet with a row deleted in a list's last page selects only up to the row before the next marker. It should also check that deletion is refused when the rows carry a fault.